When a configuration file is applied from the command line, the run can report a clean result even though some of the file's settings never took effect. A value a page rejects, such as a K6 write-allocate limit above 127, still counts as applied. A multiplier and voltage change that does not finish is ignored. So is a register that cannot be read, where nothing gets written. Such records should count as failures in the run's result, and headless runs should name each one on stderr. The window's own error message should still appear.

Right now ApplyConfiguration goes through each record and offers it to every family page. It only keeps track of whether a page asked for a transition, and then it calls runTransition without looking at what comes back. The run knows about one kind of failure: writes the processor refuses, which WriteFailureWatch counts through onWriteFailed. TfrmMSR::RunTime_Set copies failedWrites into m_configurationWriteFailures, so that number is all a headless caller ever sees. A record can fail in three other ways, and none of them reaches that number. K5K6Page::applyRecord returns Applied for the limit code even when K6_WriteAllocateLimitSETClick rejects the text or the range. A transition can fail. A write can also be skipped because the read before it failed, and MsrBuffer reports that through onUnreadWrite, not onWriteFailed.

To catch all three, I first make K6_WriteAllocateLimitSETClick return whether it actually wrote, so applyRecord can return Refused. Its existing messages stay as they are. In ApplyConfiguration I switch on every RecordAction, use the result of runTransition, and hold one refusal reason per record. When a record has a refusal, it goes to a new notApplied helper. That helper bumps a counter and, if s_reportWriteFailures is on, prints a "not-applied" line with the processor, code, value and reason. It mirrors the existing write-failed line. A record that fails in more than one way is counted once. I let the unread reason win, because a skipped write explains whatever the page did after it.

The unread case goes through a callback on the shared MsrBuffer. The window now installs its own onUnreadWrite handler to show the "nothing written" message. One option is for WriteFailureWatch to overwrite that handler for the length of the run, the way it does with onWriteFailed, but then the user would lose that message. So the watch saves the previous handler, installs a lambda that sets a flag and then calls the saved handler, and puts the saved handler back in its destructor. The flag is a member, m_recordUnread, and I clear it at the top of each record so a failed read only marks the record it happened in. The watch is constructed in RunTime_Set before the all-processors branch, so it covers applyOnAll as well.

There are some edge cases. WriteNameString runs before the loop, so a failed read there sets the flag, and the first record then clears it. A failed read while writing the header is therefore not counted as a record, which fits, since the header is not a record. The watch's lambda captures this, so the restore in the destructor matters: otherwise the buffer would keep calling into a dead object after the run ends. The window clears onUnreadWrite in its own destructor for the same reason. Pages that do not recognise the record return NotMine, and that must not count as a refusal.

Outside this file, the header needs the counter, the flag, the helper declaration, a forward declaration of ConfigRecord and a notAppliedRecords accessor. TfrmMSR::RunTime_Set should add that count to failedWrites, so callers that already read m_configurationWriteFailures see the new failures without any change on their side.

For tests, I change the existing K5K6 limit test so that applying value 200 returns Refused while still showing the range warning. I also want a run test with a register that cannot be read. It should check that the not-applied count is one per affected record, that the window's "nothing written" message still appears during the run, and that the original handler is back in place afterwards.